Messages that name many fanciers, stake lines or damaged records each cut their list to about ten items in their own way, with different wording. One names eleven where the others name ten, and one says "autre(s)". The messages should all name the first ten and then count the rest the same way, so the box always fits the screen and reads consistently.

Today three places build these lists by hand. The distance-sheet message has a local namedFanciers that joins by newline. It keeps all names up to eleven and beyond that writes "… et N autres". The sheet-change confirmation quotes names, joins them by commas and appends " et 1 autre" or " et N autres". DamageScope::takeMessages caps at MaxRecordsNamed and adds "  et N autre(s)". I want one helper in the text-rules header that takes a list and a separator. It joins everything when there are ten or fewer. Otherwise it joins the first ten and adds "et 1 autre" or "et N autres". The count goes after the separator when that separator contains a newline, and after a space otherwise, so indented lists stay aligned.

The callers then drop their private copies. The damage lines lose their leading indent, because the separator "\n  " and the format string now carry it. The test should pin exactly ten with no count, eleven giving "et 1 autre", the newline-separator case giving "et 2 autres" on its own indented line, and an empty list giving an empty string.